When another program holds the history file locked, opening the history treats the file as damaged. The integrity check fails because the file is busy, and that failure counts as corruption. A perfectly good history file can then be set aside and a fresh, empty one started, so the user loses their history over a temporary lock. Only a corrupt file or one that is not a database should count as damaged. A busy or unreadable file should be reported as a failure to open the history and left untouched on disk.

Today PrepareSchema runs IntegrityProblem for file databases and turns any non-empty answer into TSchemaCheck::damaged. IntegrityProblem returns the error text when PRAGMA integrity_check fails to execute, and a fixed message when no row comes back. So a lock held by another connection, where the pragma can't run at all, is treated the same as a real "integrity check: …" finding. Presumably the store's damage handling then sets the file aside, which is wrong for a file that is only locked.

I'll have the check return a TSchemaCheck directly, so it can say damaged, failed or ready itself, and PrepareSchema will pass on anything that isn't ready. A non-"ok" answer from the pragma is still damage. When the pragma fails to execute, I'll look at the SQLite native error code, masking it to its low byte so extended codes reduce to their primary code. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage. Everything else, including busy and locked, becomes failed, and so does a code that doesn't parse as a number. I'm making the missing-row case failed rather than damage, since it proves nothing about the file. Classifying by code is sturdier than matching error text, which varies by driver and locale.

A test should open a second connection, hold BEGIN EXCLUSIVE, and then try to keep an entry. It should expect exactly one report starting with "Could not open the history" followed by the path, no set-aside copy, and the file's bytes unchanged. The existing damaged-file test should still pass.